Strict UTF-8 checking is implemented more than once in the engine, and the copies can drift apart. The JSON string reader has its own private check, the storage layer's UTF-8 check has another, and the parameter parser depends on an outside library. One strict rule is wanted everywhere: no overlong forms, no surrogates, nothing above U+10FFFF. The JSON reader should then accept and reject exactly the same bytes as the rest of the engine, and it should keep reporting malformed input as a bad-UTF-8 error.

Today the JSON string reader carries a local helper, utf8_sequence_length. It takes a lead byte of 0x80 or above and returns the length of the well-formed sequence there, or 0. It narrows the second-byte range for E0, ED, F0 and F4, rejects lead bytes outside C2–F4, and returns 0 when the sequence would run past the text. Both of its call sites, the validating pass and the unescaping pass that appends into scratch, treat a length of 0, or a sequence that ends past `end`, as kBadUtf8. The storage layer has a near-identical table of its own. So the problem is duplication, and the fix is to have all callers depend on the shared literal utf8_sequence_at.

I only need the length here, so I take `.length` and ignore the `invalid` count. The reader does not report how many bytes were bad, so that count has no use in this file. The shared function returns {1, 0} for ASCII, unlike the old helper. These call sites are probably reached only for non-ASCII bytes, but that should be confirmed. A truncated sequence now yields {0, 0} instead of 0, which still means length 0, so rejection is unchanged. I keep the `pos + len > end` check. `end` can lie before `text.size()`, and a sequence that is valid against the whole text could still cross the string's boundary.

Tests should pin down the following cases inside a JSON string: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 above the maximum, a bare continuation byte, C0/C1 and F5 lead bytes, and a sequence cut off by the end of input. Each of these must still give kBadUtf8 from both passes, and valid multibyte text must be copied through byte for byte.